The mask file decoder has to hold up against hostile pictures. A run-length encoded bitmap can chain enough "move right" records to carry the column past the largest int and then write pixels. A move up or right can point outside the picture. A header can claim the pixel data starts far beyond the headers. Each of these must leave the decoded mask inside its own bounds. A move that leaves the picture must end decoding and keep the rows already written. A far pixel-data offset must be refused before anything is inflated, with the usual "more than" error.

The mask tests already cover a zlib bomb, which is refused with a "more than" message before memory fills. They do not cover what the RLE decoding does with the records themselves. A delta record adds to the column and row positions. Enough of them, each moving 255 to the right, push the column past the largest int. If the position is held in an int and checked only against the width before each pixel, the overflow can wrap it back into range. I still need to look at how the 8-bit and 4-bit RLE paths keep the position. Either way I want the position clamped, or decoding stopped, as soon as it leaves the picture. That behaviour has to be the same for both compressions.

The test for the overflow needs about eight and a half million four-byte delta records plus a short tail of runs. For the stream to be accepted at all, the picture must be big enough that the decoder's own limit on stream size lets that many records through. So I use a 16384 by 1100 bitmap and loop over 8-bit/RLE8 and 4-bit/RLE4. The check is that the size is right and that the far corner pixel, which the wrapped column could reach, stays at palette index 0. Deflating tens of megabytes at the default level is slow, so the Deflate test helper takes a level argument passed on to compress2. Its default keeps the other callers unchanged, and this test asks for Z_BEST_SPEED.

A smaller case pins down the meaning of "leaving the picture". I use a 4 by 2 bitmap with one row: a run of two index-1 pixels, a delta of 200 right and 200 up, then four more pixels. The first run must survive in the bottom row. The pixels after the delta must not appear at column 2, and the top row stays black. So decoding ends there instead of throwing away the mask.

The last case is the header's pixel-data offset at byte 10, set to four billion. The bound on how much to inflate is probably worked out from the headers. If it trusts that offset, the bound gets huge and the bomb check becomes useless. The offset has to be checked against what the headers can sensibly claim, and refused with the same "more than" wording before inflating starts. The test then only needs ReadError to contain that text.